When a trial displacement is evaluated, the energy and virial sums at the old and new positions are built from one shared list of neighbouring-cell candidates. Each position then still does its own full pass over that list: its own distances, filtering, ordering by slot and pair terms. This duplicated work sits on the hot path of every move and slows the simulation down. Both positions' sums should come from a single pass over the shared candidates. The results must stay bit-for-bit identical to the current per-position sums so that trajectories and tests do not change.

Right now `eneri_cells_two` checks that both positions are finite and that they sit in the same or neighbouring cells along every axis. It lists the candidates once and then calls `candidate_sum` twice, once for `p` and once for `q`, with first index 1 and the same `skip`. Each call probably repeats the same work on the same candidate coordinates: it computes squared distances, flags those within `pot1.cutoff_sq`, drops the skipped slot, sorts the survivors by slot and adds up the `lj_pair` terms. The gathering and the ordering are the costly parts, and they are done twice for what is nearly the same set of pairs.

My plan is to compute both distance arrays in one go and keep every candidate that lies inside the cut-off of either position. I put that union into slot order once, using the `ranks` path when it fits in `rank_max` and the 64-bit key sort otherwise, and carry both squared distances along. Then each position's pair terms run over the whole union. A term beyond that position's own cut-off is formed and then replaced by exactly +0.0 through a select, with no branch. The other option the code suggests is to sort twice, or to build two separate survivor lists. That either keeps the cost I want to remove or gives two orderings that must be kept in step, so I prefer one list with padding.

Getting identical results depends on the summation order and on zeros. For each position, the terms inside its cut-off still come in ascending slot order, because the union is sorted by slot and a subset of a sorted list keeps that order. The extra terms are +0.0. Each sum starts at +0.0, so it can never be -0.0, and x + 0.0 is x for every other x. The select also throws away whatever `lj_pair` gives for far pairs, even a non-finite value, since it does no arithmetic on it. The condition for "inside" must be `r2 <= cutoff_sq` in both places, and I still need to check that `candidate_sum` uses the same `<=` so that a pair sitting exactly on the cut-off is handled the same way.

The skipped slot is dealt with by writing every flagged entry at index `m` and advancing `m` only when `j != skip`. The skipped one is therefore simply overwritten. Every index stays below `gather_max`, because at most `count` candidates are flagged. The flag buffer is padded with zeros up to a multiple of 64, which `set_flags` probably needs. With no candidates at all, `m` is zero and all four sums come out +0.0.

The gather scratch needs new buffers for the second position: its raw distances, its kept distances, its ordered distances and its own `u` and `v` arrays. I keep the 64-byte alignment on these like the others. Both helpers get `KALVITRO_KERNEL_CLONES` so they are vectorised the same way as the existing kernels. The behaviour when the function returns false stays the same: nothing is written and each position falls back to its own search.

A test should compare all four outputs bit for bit against two separate `candidate_sum` calls, or against the independent per-position search. It should cover candidates inside only `p`'s cut-off and inside only `q`'s cut-off, a pair exactly at `cutoff_sq`, the case where `skip` is among the candidates, an empty candidate set, and enough neighbours to push `m` above `rank_max` so the sort path is exercised. It should also check that non-finite or distant positions still return false.